The logic that works out the user's locale from environment variables, used to pick the ANSI code page, is hidden in an anonymous namespace inside the iconv-based conversion code. It is hardwired to exactly three variable names, and it cannot be unit-tested. I want the lookup made reusable and testable without touching the real LC_ALL/LC_CTYPE/LANG. The precedence must stay as it is: the first variable that is set and non-empty wins, and "C" is the fallback.

Right now UserAnsiCodePage calls a file-local EnvLocale(first, second, third). It walks those three names with std::getenv and returns the first value that is non-null and non-empty. If none qualifies it returns "C". Because the helper sits in an anonymous namespace and takes exactly three C strings, nothing outside that translation unit can call it. A test could only check it by changing LC_ALL, LC_CTYPE and LANG themselves, which would leak into other tests. So I'm moving it into a platform/Environment.h header as LocaleFromEnvironment. It takes a braced list of names, so callers and tests can pass any number of variables. The conversion file then calls LocaleFromEnvironment({"LC_ALL", "LC_CTYPE", "LANG"}) and no longer needs <cstdlib>. The behaviour has to match the old helper exactly: an empty string counts as unset, order decides precedence, and "C" is the fallback.

The AnsiText tests should pin down each of these rules, using private variable names through test::ScopedEnv so the real locale is never touched. One case gives an unset A, B set to ru_RU.UTF-8 and C set to el_GR.UTF-8, and expects B's value. Reversing the order should give C's value. Temporarily setting B to "" should fall through to C. A list holding only the unset A should give "C". I still need to check that ScopedEnv accepts nullptr as "unset" and restores the previous value.